Romaji typed into address line 1 and the reading box trips over the syllabic "n". "kanda" stays as letters instead of becoming カンダ, a lone "n" at the end of a word never becomes ン, and "kan'i" does not work. After the look-up takes a town or building by itself, typing on with its name only goes through for kana. A ・, a digit, or a hyphen meant as ー breaks the take. So do letters still waiting when the take happens, like the "t" of "daimont". Typing should behave the way a Japanese input method does.

Today `romajiWord` feeds letters to `RomajiToKana` a syllable at a time and clears the waiting letters whenever a syllable comes out. So a syllable's output has to be pure kana. Since `RomajiToKana` has no rule for "n" before a consonant, "kanda" just fails and stays as typed. On the spelling side, `spelledOn` handles "n" plus a consonant by itself, but only there. Nothing turns a trailing lone "n" into ン when a space, a kana or leaving the line ends the word, and an apostrophe is not treated as a letter anywhere.

I am making the romaji conversion itself understand the nasal, through `romajiNasal`. An "n" before a consonant other than "y", or before an apostrophe, yields ン followed by the consonant as plain letters. In `romajiWord` I then cut those trailing letters off the syllable with a small `lettersAtEnd` helper and keep them as the waiting letters instead of clearing them. I also refuse any character that is not a letter unless a syllable consumes it, so a stray apostrophe cannot slip through. I prefer this to special-casing "n" in each caller because `spelledOn`, `romajiTyped` and the reading box all share the same rule this way. The refusal notice in `romajiTyped` also has to drop those trailing letters, so that it names only the kana that has no room.

A lone "n" at a word's end is ン only once the word ends. I need `wordWaitsOnN` to tell whether the caret sits just behind the word and `romajiWordEnded` would change it. `wordEndsOnN` rewrites the word in line 1, but not for a word marked latin. A key that is not a letter then ends the word with its ン before inserting itself. `wordLeft` does the same, and it first types out any letters that were spelling on a take's reading, so they are not lost. The apostrophe counts as a letter only right behind such an "n", whether in the word or in `spellLetters_`. Computing `asLeft` earlier in `key` lets me test it there. The search text must also leave out letters still waiting ("kand" searches カン, not カンd), so `Step` gets a `searchText`.

For takes, `took` used to guess the building's reading from the kana its name begins with and match it against `searchedTail_` by suffix. That cannot cover towns, digits or ー. Instead the look-up reports the reading, and `took` and `confirm` share `spellOn`, which measures progress with `speltOf`. `searched` now keeps only the part behind the last written-out character, so kanji or hiragana the user typed does not spoil the match. `typesOn` accepts the same kana, a digit of either width by value, or any hyphen form for ー. `spelledOn` skips a ・ unless the key is one. If letters were waiting when the take happened, `tookForWord` moves them out of the word's letters into `lettersOnTake_`, and `spellOn` hands them on as `spellLetters_` when the reading matched.

The edge cases I watch are "ny" and "nn", which must not turn into the nasal, and an "n" followed by "'" where the apostrophe is spent. Whether "nn" still behaves needs a look inside `romajiNasal`. The ン must also not go into the reading box when the rule has no room, which `wordEndedAt` checks with `fitsRule`. A floor take passes an empty reading, so nothing spells on.

Tests should pin down several things. "kanda" and "kenta" should become カンダ and ケンタ, and "Hong" should stay as typed. "kan" plus a space should give カン, "kan'i" should give カンイ, and leaving line 1 with a trailing "n" should turn it into ン. On a building take, ・ should be accepted and also skippable, a full-width digit should match a half-width one, "-" should count as ー, and the waiting "t" of "daimont" should carry over. The searched text should never include waiting letters.